A query over a columnar archive trusts whatever the archive records: row-group counts, line/row modes, block row counts, zone maps and bloom filters. A damaged or inconsistent archive can silently give wrong answers. Queries should detect these disagreements and fail with a clear "qcolumnar: ..." ValueError rather than return wrong rows.

Today query() decodes each needed block and goes straight to using its cells. count_of derives a block's row count by counting '\n' in the decoded content. Nothing cross-checks that count against the group's recorded rows. Nothing checks that numeric cells fall inside the stored zone map or that bloom-filtered cells are really in the filter. So an archive whose metadata and payload disagree is read as if it were sound. I want to declare the checks in this header: group_rows, check_layout, check_lines and check_block. I also want plain_decimal, a cheap as_float for simple decimal texts, so the zone-map check avoids the general parse on the common case.

In query(), check_layout and check_lines (when lines are present) run up front. A verify step runs check_block right after each block is decompressed, before any cell is used. Once every job is verified, count_of can come from group_rows. Since the stored bytes are read before the pool runs, decoding can go parallel even with a block reader. Tests should pin down the ValueError for a wrong row count, a cell outside its zone map, and a cell missing from its bloom filter.